Several repository tests call flushPendingUpdates() and writeAnnotatedTags() and throw away what they return. A failure while flushing queued branch updates or writing annotated tags goes unnoticed, and the test carries on. Each test should check that these calls succeed, so that failures show up where they happen.

In the fast-import process tests, flushPendingUpdates() is called as a bare statement after makeBranch queues "bad..name", and the returned Status is dropped. The same pattern runs through the branch-operation, forwarding, transaction and tags tests and the shared commitFiles helper, and tags code drops writeAnnotatedTags() the same way. The return values carry an ok() result, as the surrounding ASSERT_TRUE/EXPECT_TRUE calls on makeBranch and importStatus show. If a flush or tag write fails, the test silently continues and fails later, or not at all. I will wrap every such call in EXPECT_TRUE(...ok()).

I use EXPECT rather than ASSERT so the rest of each test still runs. That matters in the "bad..name" tests, where the actual failure is expected to surface later through finish or the commit. The flush itself is expected to report ok, presumably because git only refuses the ref after the update has been queued. Any test where a flush is meant to fail would need a different expectation, and I still have to check for those.